The routine that checks whether a piece of markup appears in code text, as cmark leaves that text, has become hard to follow. One long loop mixes plain character matching, line-ending handling, skipping of dropped blanks and the recording of where the TeX begins and ends, all sharing state through a capturing lambda. I want the same logic split into small named steps that can be read and changed on their own. Behaviour must not change: every caller, result and recorded position should stay exactly as it is today.

Today MatchMarkup keeps two cursors, i into the markup and j into the literal, with j starting at `at`. A `note` lambda captures both by reference and fills match.texBegin and match.texEnd once i reaches texBegin or texEnd, but only if they are still kNone. The loop calls note, stops when either side is used up, and then does one of three things. It advances both cursors on equal characters. It asks SkipDecoded to bridge a mismatch when `decoded` is set. Otherwise it fails. A line ending in the markup goes through a long inline branch at the bottom of the loop, after a `continue` that hides it from the plain case. On success, match.end is set to j.

The problem is not a bug. It is that the line-ending rules are the subtle part, and they sit inline. The markup's \r\n counts as one ending. The code may hold \r, \r\n, \n, or a single space when the text is in a code span. lastBreak records whether the ending closes the markup. Blanks that follow it in the markup are walked over, and j moves only when the code still holds a blank there, since cmark drops leading blanks and container indentation. I want that block to have a name and its own return value, so the main loop reads as a short list of the possible cases.

Moving the state into a small class fits better than the other options the code suggests. Adding a second lambda next to `note` would leave everything captured by reference in one large function. Free functions would each need i, j, the bounds and the match passed by reference, and those signatures are noisier than the code they replace. A class that holds the markup, the literal, both cursors, the TeX bounds and a reference to the caller's MarkupMatch lets Note and the line-ending step become plain member functions. MatchMarkup keeps its signature and builds a temporary matcher, so no caller has to change. Holding a reference to `match` is fine because the matcher lives only for that one call. `decoded` only matters in the main loop, so I pass it to Run instead of storing it.

The edge cases all have to come through unchanged. Note must still run at the top of every iteration and before each skipped blank. If it did not, a texBegin that falls inside indentation the code has kept would be recorded at a later position. The check for the end of either side must come before anything reads markup[i] or literal[j]. The line-ending step reads literal[j] without checking bounds, which is safe only because it runs after that check. The failure for an unexpected character in the code after a line ending must still return false before lastBreak is touched. match.end must still be written only on success, and it must still hold j when the code runs out inside the markup.

Nothing else should need editing if the signature holds. Still, the callers that read lastBreak, texBegin and texEnd deserve a look to confirm they depend only on MatchMarkup and not on any internal detail.

Tests should pin the behaviour around line endings, since that is the code being moved. They should cover markup \r\n against code \n and against a single blank in a code span, and markup \n against code \r\n. They should cover indentation after an ending that the code has dropped or kept, with texBegin or texEnd landing inside that indentation. Other cases are the code ending partway through the markup, lastBreak when the markup ends on a line ending and when it does not, and a decoded mismatch that SkipDecoded resolves against one it cannot.